A test-harness child process can only be driven one blocking call at a time: a command is written and the harness then waits for its answer. Multi-process tests therefore cannot get two children to run commands at once. They also cannot check that a command is still blocked on a lock after a short wait and later completes. Both are needed to test commits racing across processes.

Right now `CommandChild::Call` does everything in one go. It writes the command plus a newline to the child's input, returns "eof" if that write fails or is short, and then reads lines until a deadline set from `timeoutMs_`. The write and the wait are welded together, so while a test waits on one child, no other child can be given work. That rules out starting a commit in one process and, while it hangs on a lock, telling another process to let that lock go.

I'll split it in two. `Send` reports whether the full line was written. `Answer` waits for the next line and takes an optional timeout; a negative value falls back to `timeoutMs_`. `Call` becomes `Send` followed by `Answer`, returning "eof" when the send fails, so its behaviour stays the same.

A test can then expect "timeout" from a short `Answer(400)` while the writer is blocked, have the reader unlock, and then expect "ok" from the writer. A race helper can queue commands behind a shared start file across several children and collect all the answers afterwards.